A properties file written the readable way, "JEDEC_TYPE = SOIC8", is read badly today. The name comes out as "JEDEC_TYPE " and the value as " SOIC8", so the part gets a property that matches nothing. The file reader should drop the blanks around the name and those just after '='. Everything else in the value must be kept exactly, including trailing blanks, '#' and ';'. A line whose name is only blanks should still be refused with its line number. --prop stays exact. The --help text should explain this rule. It should also describe the stricter display handling and the walkthrough rules: steps are checked up front, the whole script has a time limit, and names use English text.

Right now ReadPropsFile skips blank lines and lines whose trimmed text starts with '#'. It hands every other line to SplitProp, the same splitter --prop uses. SplitProp cuts at the first '='. It refuses the line only when there is no '=' or the '=' is the first character. The name is everything before the '=' and the value everything after it, untouched. For a command-line argument that exactness is right. The shell already decided what the user meant, and the help will promise the text is "taken exactly". A file, though, is laid out for reading. People write spaces around '=' and indent lines with tabs, and then those blanks end up inside the name and the value.

I don't want to change SplitProp, because --prop must keep its exact meaning. So I'll add a second splitter that is used only for file lines. It finds the first '=' and trims spaces and tabs from both ends of the part before it. It refuses the line if nothing is left, so "  = no name" and "=x" both become the existing "FILE:LINE: expected NAME=VALUE" error. It then skips spaces and tabs right after the '='. The rest of the value is kept whole.

I'll count only space and tab as blanks, not every kind of whitespace that QString::trimmed would remove. Trailing blanks in the value stay, because a value may be anything, and '#' or ';' inside it is not a comment. "EMPTY =" gives an empty value, which is allowed. A line with no '=' at all still fails. Comment detection doesn't change, since it already looks at the trimmed line.

This file also holds MissingDisplay. That function only looks at the options and environment variables and checks whether a wayland-0 socket exists. The new behaviour needs a display that actually answers, which is a different job from parsing options. So the check moves out to a display-probing unit that can take injectable connectors for tests, and this file drops its QDir and QFileInfo includes. The list of walkthrough steps should live next to the script runner that parses them. The help text will pull it in from there through ScriptStepsHelp, which means including ScriptRunner.h. That keeps the list of steps and the parser from drifting apart.

The help text needs several updates. --prop should say its text is taken exactly. --props-file should state the blank-dropping rule and that '#' and ';' stay inside a value. The display paragraph should say that a display nobody answers, or an offscreen or minimal platform, leaves nobody to answer the dialog, so the host exits with 2. It should also say a script runs offscreen unless -platform or QT_QPA_PLATFORM chose a platform that needs a display. Exit status 3 should now cover a wrong step, reported as FILE:LINE with nothing played. The script paragraph should say that steps are checked before the first one runs and that the whole script must end within 120 s. It should also say that names are matched by their English text or by the text shown, and that \n and \t work in TEXT.

A test should write a file with "JEDEC_TYPE = SOIC8" and a tab-indented name whose value has inner ';' and trailing blanks. It should also include a value that starts with '#', an "EMPTY =" line, and a final "  = no name" line. It must check that the read fails at line 5 and that the first four properties come out exactly, with the trailing blanks still there. The help test should look for "Blanks around NAME", "checked before the first one runs", "within 120 s", "English text", and step lines such as "edit ROW COL TEXT" that now come from the script runner.